Plate drawings, both DXF and the SVG view, report how many parts sit on a plate, their net area and the right-most x they reach. That accounting is written out separately in several places, and the SVG writer also has its own way of finding each part's outline. The copies can drift apart, so the two drawings of one plate could disagree. One shared way of walking a plate's parts and tallying them is wanted.

Today the header declares `summarisePlate` and a `PlateSummary` that carries a vector of `PlacedOutline`, though `summarisePlate` never fills that vector. The DXF layout writer does not call `summarisePlate`. It repeats the count, area and edge sums inline and seeds `packedEdge` from `box.min_X`, which I expect is `plate.outerBox`, but I should confirm that. The SVG `appendPlate` goes further: it loops over `nestParts` with its own `find_if` over `ns.outlines` and repeats the same sums. Having the writers call `summarisePlate` would place every outline twice, because they need each placed outline to draw it anyway. So I will make the summary grow one placed outline at a time and have it take the plate when it is built, so the left-edge seed cannot be forgotten. The part walk that was private to the DXF code moves into the header so that the SVG writer can share it. The unused vector and `PlacedOutline` go away. Whether anything else uses `summarisePlate` or `PlacedOutline` still needs a look.

`<functional>` moves into the header, and `<vector>` drops out of it. The edge cases stay the same as before. A plate with no parts keeps `packedEdge` at `outerBox.min_X` with a count of zero. A part whose `partId` has no outline is skipped by both writers. A test should check that the DXF and SVG output agree on count, area and edge for one plate. It should also cover the empty plate and a part with an unknown `partId`.